On a desktop with no system tray, launching the assistant shows nothing at all: no icon, no window and no message. The user cannot tell it is running, cannot enter an API key and cannot quit it. On such desktops the program should make itself visible at start.

Start-up in applicationDidFinishLaunching runs setupStatusBar, setupHotkey and checkAccessibilityPermission, and then stops. Everything visible hangs on the tray icon and its menu, so when no tray shows status icons the program runs but stays out of sight. I plan one more step at the end of start-up. It asks AppPlatform whether a tray is available through a new std::function, because the check needs to be injectable for tests. If there is no tray, it writes a line to the log through platform::logLine and opens the settings window once. The line says Ctrl+Q quits and that the icon will appear when a tray does. I want to reuse openSettings rather than build a separate fallback window.

If the platform gives no callback, I treat that as "tray present", so existing setups and tests keep their behaviour. The header comment describing the start-up order needs updating. A test should check that the window and the log line appear only when the callback returns false, and that nothing happens when it returns true or is unset.